The pay tests alias `sdk::QxPayAPI` as `api`, and the login tests alias `sdk::QxLoginAPI` with that same name. Anyone reading a call like `api::doWxPayWithMoney` has to scroll back to the top of the file to learn which SDK surface it belongs to, and `api` means something different in each file. The pay tests should name their namespace for what it is, so each call reads as a payment call on its own and cannot be confused with a login call. Behaviour and expectations stay exactly as they are.

The pay call tests open with a namespace alias, `api = sdk::QxPayAPI`, and every exercised entry point goes through it. That covers `api::doPtbPayWithMoney`, `api::doAlipayAppPayWithMoney`, `api::GetMyPtbMoneyWithsuccess`, `api::payRecordsWithStatus` and the rest, as well as the `api::PayOrder` type that the `order` helper builds. The login tests use the same alias name for a different namespace. So `api::` tells a reader nothing about the SDK area being called, and it can mislead someone who moves between the two files. This is a naming problem only. Nothing fails.

I'm renaming the alias to `pay` here, and the login tests get `login` to match. With that, a call such as `pay::doBuyPtbByWxWithMoney` says in its own text which part of the SDK it belongs to. I'm keeping an alias rather than writing out `sdk::QxPayAPI::` at every call site because the test rows are already long lambdas packed into table entries. The full qualifier would push many of them past the line width and hide the part that matters. A `using namespace` directive would be shorter still, but then the SDK area would vanish from the call sites altogether. That throws away the very information I want to surface, and it risks name clashes with the `test::` helpers and with `sdk::` types already used unqualified through their own prefix.

The work is mechanical. I change every `api::` occurrence in this file to `pay::`, including the `PayOrder` return and local types in the `order` helper and in the h5 row, where the order is copied and `payType` is set to "h5". I must not miss the rows inside `runAgainstClosedPort`, since a leftover `api::` would fail to compile once the alias is gone. That failure is actually convenient: the compiler enforces completeness, so I can't leave a stale reference silently. I also need to make sure `pay` doesn't collide with an existing identifier in scope. It sits next to `d`, `t`, `failedInto` and `failedWithCodeInto` pulled in from `test`, and none of those is called `pay`. A class or function named `pay` elsewhere would only matter if it sat at namespace scope in this translation unit, so a clean build is the check.

Reformatting needs a little care. Continuation lines for the argument lists were aligned under the opening parenthesis, and `pay` is the same length as `api`. So the existing indentation of wrapped arguments, such as the `failedInto(o)` lines, stays correct without re-wrapping. That keeps the change confined to the prefix tokens.

The wider effort touches other test files in the same spirit of clearer names. The login tests' alias becomes `login`, a clock constant is renamed to `kClockStart`, an identity matrix to `kNoTransform`, and hand-written pi constants are replaced by `std::numbers::pi_v<float>`. Those are separate files, and none of them affects what this file needs beyond its own alias.

No new test is called for, because no behaviour changes. The existing expectations, meaning request paths like "Alipay/alipay" and "Ttbpay/getRUD", the field dictionaries, and outcome strings like "failed 服务器错误" and "failed 无法连接服务器", must stay byte-for-byte identical. The suite passing unchanged is the evidence that only names moved. I'll build and run the pay and login tests together to confirm both aliases resolve and every row still produces its recorded outcome.